The world redraws at full speed all the time, even when nothing moves, when the window is hidden, or when it isn't the active window. That wastes CPU and GPU. Drawing should stop when hidden, idle when nothing changes, and be capped when unfocused. The cap is set by "quadros_sem_foco" in user.ini under [tivaro]: 20 a second by default, 0 for no cap.

The cap while unfocused has to come from user.ini, the way "historico" does. HistoryLimit already parses its text with std::from_chars and rejects anything that isn't wholly a number. I'll pull that check out into a small helper in an anonymous namespace so UnfocusedFrameRate can share it. The new setting has its own rules. Missing, non-numeric or negative values give DefaultUnfocusedFrameRate, which is 20. Zero is kept and means no cap. I'm not adding a separate HasUnfocusedCap flag. A bare int with 0 as "off" is enough, and it keeps the getter as simple as HistoryLimit.

The settings test should pin each case: an empty section gives 20, 5 stays 5, 0 stays 0, -3 gives 20, and a word like "rápido" gives 20. It should rewrite the file with CRLF lines each time, as the surrounding checks do. Elsewhere, the environment gains SetShown, SetFocused and RedrawWorld. The render-pump tests need something moving, such as a remote user's idle animation, because a still world now draws nothing.